When the HOS service stops answering, with connections refused, a silent endpoint, or connections closed before any reply, a company download keeps going driver after driver. Every call waits out its time limits, so one dead service can hold a run for a very long time. Today such an outage also looks like an ordinary failed request or login. The run should recognise that the service gave no answer at all and stop once several drivers in a row go unanswered. It should not wait again for a sign-out, and it should report the underlying failure's message so the operator can see what happened.

Today TDorvelQuarrow::GetDriverData sorts every outcome into NoData, Document, NoSuchDriver, LoginFailed or Failure. A login that throws becomes LoginFailed, and any exception from the request other than the "No such company driver" fault becomes Failure, with the exception's message (or "Unknown error") as the answer. Nothing separates "the service said something bad" from "the service never replied". The transport, though, is about to raise ESOAPNoAnswer, a subclass of ESOAPHTTPException, exactly for that case: no status line arrived, and the curl error was a connect, resolve, timeout, send, receive or nothing-received kind. I'll use that type rather than match message text. Message text is brittle, and the type already carries the meaning.

EnsureLoggedIn catches std::exception. There I'll note, with a dynamic_cast, whether the throw was ESOAPNoAnswer, keep that in FLoginUnanswered, and store e.what() in FLastError. I reset FLoginUnanswered at the start of each real attempt, so an earlier outage doesn't stick. The early return for an already logged-in client skips the reset, but the flag is only read when that function returns false, which can only happen after a fresh attempt. GetDriverData clears FLastError up front and maps an unanswered login to NoAnswer while still returning "Login Failed". I add a catch for ESOAPNoAnswer ahead of the generic std::exception catch. It has to come first because it derives from it. The generic path keeps its behaviour, except that a real failure now records FLastError. The "No such company driver" fault leaves FLastError empty, since it is not a failure of the call. That matches the header's promise that the field is empty when no call failed.

The header needs the new enum value, GetLastError, Abandon and the two fields. TDownloads counts consecutive NoAnswer results and, at the limit, abandons the client and throws with GetLastError. Tests should check these things: a silent sandbox endpoint yields NoAnswer, the login path gives "Login Failed" plus the underlying message, an HTTP 500 stays Failure, an unknown driver leaves the error empty, and a successful answer resets the consecutive count.